Today a hot-directory watcher only sees files that arrive while it is running. Anything dropped into the input folder while no watcher ran is never converted. Two watchers, on different processes or machines, cannot share one input and output tree either: both would convert the same file and overwrite each other's output. I want an optional catch-up at start, so pending files whose output is missing or older than the file get converted. I also want an optional shared mode, in which each file is converted by exactly one watcher. A file held by a dead watcher should be taken over, and a file another watcher already finished should be skipped. The per-job log lines must stay readable when several engines convert at once.

Right now the queue's StartWatching validates the folders, starts the monitor, then calls Clear and Start. From then on jobs only come from OnHotFileReady, so a file that landed before the monitor started is invisible. The job hooks OnJobTaken, OnJobWarning and OnJobDecided each call WriteLine directly. With one engine that is fine. Once the base queue can run several engines at once, the lines of different jobs will interleave in the hot log, and I want each job's lines written together when it is decided, the way BatchQueue now holds them.

For catch-up I will walk the input folder with QDirIterator. It recurses only when subFolders is set and keeps files ending in .avi. I compare each one against OutputPathFor and queue it when the output is missing or not at least as new as the input. OutputIsCurrent captures that comparison, and I make it a static so the claim path can reuse it. The files are sorted and passed to m_monitor.Offer rather than added as jobs directly. The monitor then applies its usual completeness check, so a half-copied file is not converted early.

For sharing I lean on the base queue's new MayTake, EngineOutputFor and CommitOutput hooks. I do not invent a locking scheme inside this file. MayTake makes the output folder, since the claim file lives beside the output, and then tries a JobClaim up to three times. If the claim succeeds, I still recheck OutputIsCurrent, because another watcher may have finished meanwhile. In that case I release the claim and answer Elsewhere, which is why Elsewhere joins the states handled in OnJobDecided. If the claim is held elsewhere, the ClaimReferee judges it. Alive means back off. Abandoned means take over, and I report it with the dead owner's host and pid, or "?" when the record is not valid. Anything else loops and tries again. After giving up, I record a QDeadlineTimer in m_retryAt with at least 10 ms, so the job is asked again later without busy polling. The engine writes to the claim's private output, and CommitOutput moves it into place. A job without a claim commits trivially, which keeps non-shared runs unchanged.

Claims must show their owner is alive. A QTimer calls RefreshClaims at claimRefreshMs, floored at 50. A failed refresh only emits a problem, because the commit will refuse the output anyway. OnJobDecided releases any claim still held, which means a failed or stopped job, since a successful one has already committed. StopWatching and the destructor release every claim, and StopWatching also drops the referee. StartWatching clears m_held and m_retryAt, because serials from a previous run must not leak into the next.

For the log, JobLine appends to m_held under the job's serial while HoldsJobLines is true and writes directly otherwise. OnJobDecided flushes the held lines with their original timestamps, so the times in the log are not shifted. One thing to check is that Elsewhere jobs flush cleanly even though OnJobTaken may never have run for them.

Tests should cover several things. Catch-up offers only stale or missing-output files, in path order, and respects subFolders. A claim held by a live owner yields Later, and the job is retried after the delay. A dead owner's claim is taken over and reported. An output that is already newer gives Elsewhere and no conversion. Stopping removes the claim files. With two engines, each job's hot-log lines come out contiguous.